The test gateway can drop a request unanswered, but it cannot act on a request (log in, change a password or contact details) and then close the connection before the answer goes out. Without that, we cannot check that the client never resends a request the gateway already carried out. The fault should be selectable by name from the command line.

This file parses the test gateway's command line. ParseFault maps fault names from a fixed table, and kUsage lists those names for --fault. There is already close-unanswered, which reads a request and closes without acting on it. That case is the wrong one to test against. When a request was carried out and only the answer was lost, a client that retries would log in twice or change the password twice. So the gateway needs a separate fault, act-then-close, for the enum, the serve loop and the tests. It is cheaper to add it next to CloseUnanswered than to give that fault a flag.

In this file I only need the new name in the names table and in the usage text, next to close-unanswered with the other request faults. The syntax NAME[:PATH[:TIMES]] stays the same, so the fault can be aimed at one path, such as /zent/chg_pwd. A test should check that the gateway received the request once and that the account shows the change.